A screenshot run gives up after a fixed 30 seconds. That can end the run before a slow sync dialog has had its full time across its three attempts, so we exit with failure too early. The overall timeout should follow the real per-attempt deadline.

Today, InitInstance in screenshot mode arms a single-shot timer at a hard-coded 30000 ms. When it fires, it saves a screenshot with a null dialog and exits with code 1. That number is not tied to how long the sync dialog may actually run. The dialog's own failure deadline comes from CEdSyncProgress::DeadlineMs, which grows with the sync state and counts in kTickMs steps, and a run can make three attempts. If the deadline or the tick length changes, the fixed 30 seconds can cut off a run that was still legitimately progressing.

I'd rather derive the value than bump the literal. The overall limit becomes three attempts times the longest attempt. The longest attempt is the deadline at CEdSysExDecoder::kSyncComplete plus a margin of four ticks for closing. To compute this at compile time, DeadlineMs has to be constexpr. That's a small change because it only adds 2 to the sync state and multiplies by kTickMs, which probably needs to be a constant expression itself; I should check that. A test should pin down that the fallback timer is never shorter than three full attempts, so the catch-all only fires on a truly stuck run.